Removing many messages at once writes its change to the journal, and replaying that journal onto the list at startup is probably slow. The cost seems to grow with the square of the rows: each removal is located by a walk and erased on its own. A bulk delete should be recorded compactly, in records of bounded size, and replayed in time close to linear in the list. The outcome must be exactly what one-at-a-time replay would give, including for older files where several messages share a serial.

Replaying a removal the plain way means checking the recorded position and, if the serial there does not match, scanning the list for that serial, then erasing. Over thousands of rows that is quadratic, and the list shifts its tail on every erase. I want a batch record holding (position, serial) pairs, so the list can drop them all in one pass and a serial lookup table can replace the scan. The list side gets a sorted removal that moves each survivor at most once. This file needs the encoder and a small open-addressing index, SerialIndex, keyed by serial.

The encoder takes rows in ascending original positions and splits them into kDeleteBatch records of at most kJournalMaxBatchRows each. I put the real work in journal_detail::EncodeDeleteBatchRecords with the per-record cap as a parameter, so a test can force tiny records. A cap of 0 becomes 1. The subtle part is positions. Replay applies records in order, so by the time a later record runs, every row the earlier records removed stood above it. Each position is therefore stored minus the count of rows already emitted. I do that subtraction in 64 bits before narrowing. Each record carries its length (1 + 4 + 8 per row), op, count, pairs and a CRC over the whole record. A cut file then loses only whole trailing records, and parsing still stops at the first bad one. I reserve 13 + 8·take bytes per record.

SerialIndex sizes itself to at least twice the expected count, from 2^4 up to 2^31 slots, marks empty slots with kFree and probes linearly. Grow doubles the table and reinserts every entry. I choose a flat table over a node-based map to avoid per-entry allocation during a large replay. Tests should compare the fast replay with a reference replay that removes one record at a time. They should cover batches split across several records and lists where serials repeat. The fuzzer should start from lists with shared serials and check the counter and list count afterwards.